Keyframes, waiting variables and bitmap sizes travel as bare pairs and tuples. Readers have to recall what `.first` and `.second` hold, whether a time or a value, a token or a value, a width or a height. The fields should carry names that say what they are. The flight recorder's "frame" byte counters should also say "keyframe". Recorded output must not change.

The flight recorder's `unsettled` returns a vector of double pairs, the track's keyframe times and values. `unplaced` returns token/value pairs. Code in `place` then reads `keys[k].first` and has to know that this is the time. The estimate fields `frame_bytes_` and `frame_times_` count what each distinct keyframe time adds to the size bound, yet their names say "frame". That blurs them with the `Keyframe` objects that `frames_of` builds from tuple `Point`s. I'll switch `unsettled` to the `TrackKey` that `Track::keyframes` now returns, with fields `t` and `value`. `unplaced` gets a small nested `Unplaced` with `token` and `value`. I rename the two members to `keyframe_bytes_` and `keyframe_times_`. I'd rather use named structs than type aliases over pairs, because an alias keeps `.first` at every call site and fixes nothing.

The `fits` bound of six times the set plus keyframe bytes stays the same, and so does the rule that only the latest two times are exempt. This is a rename only, with no change in logic. `Track::archive` and `keyframes` have to build `TrackKey` with brace initialisation instead of `emplace_back`. The track test's `Keys` alias and its `.first`/`.second` checks need updating too. The `fits` parameter is still a pair vector, and its callers probably need a look before anyone changes it. The existing track-reduction test should still pass unchanged in substance.